The same try/catch block that turns a failed command into an error box is copied in several places: ListFormBase's cell-edit handler and runCommand, and TMainForm::runCommand. Each copy catches VexlonError and std::exception separately. The copies can drift apart, and any new command site has to copy the block again. There should be one shared way to run a command and report its errors.

In ListFormBase, the cell-edit handler calls edit() inside a try. It catches VexlonError, showing e.message(), and std::exception, showing e.what() through fromLocal8Bit. If anything throws, it returns false. runCommand in the same class and TMainForm::runCommand repeat that catch logic around body(). GuiDialogs already owns error(), so the helper belongs there as a method that takes a std::function<void()>. Only GuiDialogs then needs Errors.h, and the include can go from both forms. I'm not turning error() into a free function, because error() needs the dialog's owner widget.

The edit handler is the tricky case because it returns a bool. I keep a local accepted flag set to false and have the lambda assign edit()'s result to it. A throw skips the assignment, so false still comes back, as it does now. Work that surrounds the call must stay where it is: DialogsScope in both ListFormBase sites, the rowsReordered branch in runCommand, and syncSelectionFromTable in TMainForm. A test should check that a throwing VexlonError and a throwing std::exception each show one error box with the right text, and that the edit handler reports false.